Language files (-L) today only translate the search panel, its menu bar and the connect panel. The two settings dialogs stay English. So do the texts that belong to no control: pop-ups, the connection tree, the progress bar and the debug console. The lang tool's export only writes the search and connect panels, so translators never see those texts.

-L should translate the whole program, and export should write all of it for translators. Older language files with no entry for the dialogs must keep working and leave the dialogs English rather than count as broken. The tool should report each panel a file does not fit.

Right now the program file has two helpers in an anonymous namespace. LoadPanels loads the four panels: search, con, and the two settings dialogs, ethcfg and sercfg. LocalizeMainPanels calls LocalizePanel on the search and connect panels only, passing the file name each time. That means every panel parses the file again, and the dialogs are never touched. The lang tool does its own version of this. It loads only SEARCH_PNL and CON_PNL, localizes them, and exports the two. Because the program and the tool each decide separately what -L covers, they can drift apart. That is why the dialogs and the loose texts fell out of both.

I'll give the program one definition of "what a language file covers" and have the tool share it. LoadProgramPanels leaves the anonymous namespace and is declared in the program header, and the tool calls it. If a load fails, whatever did load stays in the PanelSet, and the caller discards it. LocalizeProgram parses the file once into a LangFile. It runs LocalizePanelWith over all four panels and then applies the no-control texts with ApplyUiTexts. ExportProgram exports the four panels and then those texts. ProgramUiTexts gathers the no-control texts into one list and builds it once in a static. The sources are panel_texts, search_texts, MenuUiTexts() and console_texts, so localizing and exporting always walk the same list. I considered calling LocalizePanel four times as before. I'm not doing that, because the no-control texts need the parsed file anyway.

The return value has to carry more than a single code. The tool wants a name and a code for each panel that fails. So LocalizeProgram returns a vector of LocalizeFailure with panel and result, plus an absent flag. If the file itself fails to load, I report that failure for all four panels via LangErrorToResult and skip the UI texts.

Older files are the tricky case. A file written before the dialogs were translatable has no section for them. LocalizePanelWith would probably call that a mismatch. For ethcfg and sercfg I look up the panel's ATTR_CONSTANT_NAME and check whether the file has a "Flags" or "Title" entry under it. If it has neither, I record the dialog as absent and skip it. The tool prints "not in the file, left English" for these and does not fail its status; real mismatches still set status 1. The search and connect panels get no such allowance.

At start-up nobody is there to hear about failures, so StartProgram ignores the result, as it did before. One new step: it calls ResetUiTexts before applying the files. Then the texts begin from English, and the -L files apply in order on top. The existing comment about leaving a mismatched panel as it is moves to that call site. The title is still set after localisation, so it is never translated. The tool's help text and header comment need updating to describe the wider export. Its discard lambda skips handles that are not positive.

For tests, an export round trip through the tool should contain the dialog sections and the no-control sections. Comparing items by section and key makes that check readable, with long "Key LineNNNN" values joined. A file missing the dialog sections should be reported as absent and still exit 0. At unit level, applying a German file to search_texts::kAll should change the tree group names and the connection description words but not the values. After ResetUiTexts, the description should read English again.